Duct search results are currently written into a shared global report buffer that is 1-indexed and counted separately. Each caller has to clear it first, and tests have to read global state. Appending matches should instead fill a report value that the caller owns. That keeps results self-contained and makes them easy to check.

Today `append_matches_to_report()` writes into the global `report_buffer`, which counts from 1 and is sized by `report_line_count`. A caller has to run `report_clear()` first and then read the lines back from shared state. The other report tests are moving off `report_buffer.h` onto `report/report_source.h` and its `Report`, which has `lines` and `caption`, so duct search should follow them. I'll have `append_matches_to_report` take a `Report&` and push its rows into `lines`. I prefer a reference over returning a fresh `Report` because the name says "append", and a caller may be building on a report it already has.

The test has to change from 1-based to 0-based indexing. Each line should still be prefixed with its match number, padded ("  1 ", "  2 "), followed by the matching row from `found_rows`. I'll use `ASSERT_EQ` on `lines.size()` equal to 2 before indexing, so that a short result fails cleanly instead of reading out of bounds. The include in the test also needs to switch headers.